The day list misbehaves in three ways. First, it only follows the calendar on a mouse click or activation. Moving the day with the arrow keys, or paging to another month, leaves the list showing the old day.

Second, "Configurer..." hides the list while the options are open, and that drops the user out of the list altogether.

Third, "Imprimer et quitter" goes ahead when any image in the database is still unprinted, even one from a past day, although what it prints is today's images.

The list should always show the calendar's day, stay open under the options and come back after them, and print only when today has images waiting.

Today the window connects the calendar's clicked and activated signals to ShowDay, so the list changes only when the user clicks or activates a date. The calendar's selection can change in other ways: the arrow keys, Page Up and Down, and the month arrows. None of these reach ShowDay, so the title and grid can describe a different day from the one highlighted. The fix is to listen to selectionChanged and read selectedDate() there. That covers every path with one connection. Clicked and activated are narrower signals and would keep missing cases.

Changing the month is a separate case. Paging the calendar does not necessarily move the selection, so I also connect currentPageChanged to a new FollowMonth(year, month). It selects the same day number in the new month, clamped to that month's length, so going from the 31st into a 30-day month or February lands on the last day. If the selection is already in that month, it returns early. That matters because setSelectedDate may itself move the page, and without the check the two handlers could bounce off each other. FollowMonth's own setSelectedDate then fires selectionChanged, which refreshes the list, so it does not call ShowDay directly. In the constructor I wrap the first setSelectedDate in a QSignalBlocker. With the new connection it would otherwise fire ShowDay once before the explicit ShowDay(today) that follows, and the day would be read twice at startup.

Configure currently hides the dialog, calls showOptions, and shows it again. The list runs in its own modal loop, and hiding a QDialog ends that loop, so after the options close the caller has already returned. The list should instead stay visible and simply stop being topmost while the options are up. That is the same thing ViewImage already does for the viewer: a guard flag, SetWindowNotTopmost, the call, then SetWindowTopmost. I rename viewerOpen to otherWindowOpen so one flag covers both windows. That way changeEvent does not push the list back on top while either one is open, and a second click on Configure or View during the other does nothing. After the options I call activateWindow so the list takes the input again.

PrintAndQuit asks HasImagesToPrint about the whole database, while the print it leads to is of the day's images. I pass QDate::currentDate() to it. HasImagesToPrint probably needs a date parameter and a matching query filter in its own file, and that still needs checking alongside the code that reads the waiting images by day.

The header needs the FollowMonth declaration and the renamed member. The file needs QSignalBlocker included, and std::min probably also wants <algorithm> unless something already pulls it in.

Tests should pin down several things. Arrow keys, a click and the month arrows must each change the grid and title, including the clamp to the end of a shorter month. During the options the list must be visible and not topmost, and its exec loop must still be running afterwards, so a later Quit ends it normally. An unprinted image from another day must give the "nothing to print" message and keep the window open, while an unprinted image from today must close it with printUnprintedAsked set.